When a customer type (or any class) is added elsewhere, for example from a sale's customer picker or by another copy of the program, the screens that are already open do not offer it. The query screens' class filters keep the tree they were built with, and the customer list's tree stays stale. Users should not have to reopen a screen to see a new class.

Right now QueryClassFilter is built from a CategoryTree and keeps that tree for as long as it exists. showPanel only places the panel and gives it focus, so a class added after the query screen opened never appears in it. The simplest fix is to let the filter hold a callable that reads the tree. It is set through setSource, and showPanel reloads from it every time it opens. TF_QueryFrame's addClassFilter can pass a lambda that calls loadCategoryTree with its database and table. I prefer this to listening for change notices, because the panel is opened rarely and reading the tree at open time is cheap. A filter with no source keeps its old behaviour.

There are edge cases. The node the tree stood on has to be found again by its code, and if it is gone nothing is selected. If the read throws DbError, the tree already shown stays. RecordList needs a different approach because its tree is shown with the list rather than in a panel that opens. It can follow Change::LookupLists, mark the tree stale while it is out of sight, and reload it in showEvent. The test should add and rename a node, then check two things. First, both query filters find the new node when their panel opens. Second, the customer list lacks it while its tab is hidden and has it once the tab is shown.